Running clang-format over the bookmark export window tests rewrites the hand-aligned data tables in the `_data()` slots. The stream rows lose their column layout and the rows become harder to compare at a glance. The formatter should leave these tables alone, while the rest of the test file stays formatted as usual.

The `opening_data()` and `folderPicker_data()` slots in TestBookmarkExportWindow build their rows with QTest::newRow chained with `<<` operators. In `folderPicker_data()` the "cancelled" row continues on a second line, and its `<< "/typed/"` is lined up under the preceding `<< ""`. clang-format probably re-wraps or re-indents these chains by its own rules, which breaks that alignment. Reformatting passes then show noisy diffs in these tables, and the layout gets worse to read.

I'll put a `// clang-format off` / `// clang-format on` pair around each of the two `_data()` slots. That keeps the exemption local and leaves the rest of the file under the formatter. Changing the project's .clang-format settings for `<<` would reach every file, so I'd rather not. The markers have to close before the matching `opening()` and `folderPicker()` test slots so those are still formatted. This is a comment-only change, and the test behaviour stays the same.